The measuring tool's route length is computed on a sphere with the equator's radius, not on the WGS84 ellipsoid. Distances along a meridian near the equator come out up to about 0.67 % too long. Route lengths should follow the ellipsoid so that measured distances agree with published geodetic values in every direction.

Today `computeRouteLength` takes the map's SRS from `m_mapNode->getMapSRS()` and adds `geo::GeoMath::distance` over each pair of consecutive `m_measurePoints`, then adds the leg from the last point to the pointer. The existing test comment describes that as measuring on a sphere of radius 6378137 m. Along the equator this matches the ellipsoid. Along a meridian the sphere uses the equatorial radius, but the meridian's radius of curvature at the equator is a(1 − e²), so the result reads about 0.67 % long there. I want a true ellipsoidal geodesic, so I'll switch to `geo::EllipsoidGeodesic::distance`, which takes latitude and longitude in radians. Points store longitude in x and latitude in y, in degrees, so each call converts y and x in that order. Height is ignored, as it should be for a ground length. A small local lambda keeps the two call sites readable, and the SRS lookup is no longer needed.

The tests should keep the equatorial cases at `kEquatorDegree` multiples. The meridian case should cross the equator, from −1° to +1°, and expect twice the published WGS84 degree of latitude there, 110574.389 m. That value has only millimetre precision and the geodesic solver is iterative, so the tolerance goes to 0.01 m. The failure message should print the computed length.